The member declarations in the archive manager window's header are hard to read. Their trailing comments do not line up: most start at one column, but the two progress-bar lines are longer and push theirs further right, so the block looks ragged. Related archive sources also have hand-wrapped statements that do not match the project's formatting. I want these files to read the way the formatter would leave them, so later diffs show only real changes and not whitespace noise. Nothing about behaviour should change.

In ArchiveManager's member block, the widget pointers (ComboBox1, Edit1, the BitBtn buttons, ExportCsv, Label5, the two list boxes, LabelState, N1) each carry a trailing comment with the Russian caption or a short note. Most of these comments start at one column. ProgressBar1 and ProgressBar2 have longer declarations, so their comments start further right. That breaks the alignment, and it is probably why a formatter run flags the block. The fix is to move every trailing comment in the block to the column the progress-bar lines already use. No names, types, initialisers or comment text change.

The other archive files need the same pass. In the manager's constructor, some connect calls are split across two lines but fit on one, so they get joined. The "помехи" transfer_over message and the path.mid expression in onView get re-wrapped. In the chart window, the structured-binding for loop, the set_outer_size call and the print_title call are over the line limit and get broken differently. I could align the comments by hand, or just widen the short ones. But the other files show the formatter's own wrapping, so the simplest choice is to run the formatter and accept its output everywhere. Mixing hand edits with it would only bring the noise back on the next run.

The risk is near zero, since only whitespace and line breaks move. Still, I want to confirm that the string literals are unchanged, with Cyrillic text intact, and that the lambdas and the std::max argument grouping in onView keep the same meaning. No new test is needed. The existing build and tests should still pass, and a formatter check over these files should come back clean.